The value-formatting check in this test builds its expected strings on two threads using its own small helper that starts a `std::thread` directly. The suite already has, or is gaining, a common way to run work on two threads, so this file should use that instead of its own copy. Threading in the tests then happens one way in one place. The check must still cover every value exactly once and compare the same results as before.

Today the file's `on_two_threads` template starts a `std::thread` that runs `work(count / 2, count)`, runs `work(0, count / 2)` on the calling thread, and then joins. I want to call the shared helper from the two-threads header instead. That helper takes the name `on_two_threads`, so I rename the local wrapper to `split_over_two_threads` and keep its `(count, work)` signature. The call site in `check_all` then only changes its name. The shared helper takes a callback and a `void*` context, so I can't pass a capturing lambda. I put a pointer to `work`, the count, and an `std::atomic<int>` in a local struct. I pass a captureless lambda, which converts to a plain function pointer, and give it the struct's address. Each call takes a ticket with `taken++`. The first caller does `[0, count/2)` and the other does `[count/2, count)`. The split is the same as today's, and for an odd count the upper half is still the larger one.

This depends on the helper calling the callback exactly twice and finishing both calls before it returns, because `split` and `work` live on this stack frame. I still need to check that in the header. With that in place, `<thread>` is no longer needed here and `<atomic>` is. The test should show that `check_all` still fills every entry of `want`. Any missed half would appear as mismatches against the reference formatting.